The music player tests are flaky when the test runner starts each test of this file as its own process and runs several of them at once. Every process writes its fixture files to the same paths in the temp directory, so one test can read a file that another is rewriting or has already deleted. Each process needs fixtures of its own. The bundled-track test should also exercise playback and spectrum reads while the track is still decoding.

Today writeFixture builds the path as TempDir plus "vantar_music_" plus the fixture name, so the path is the same in every process. When two test processes run together, one can truncate or remove a file the other is reading, and the failure looks random. Two options fit: put the process id into the name, or make a unique temp file with a generated name. Adding getpid() keeps the names easy to read and predictable within one process. Callers still pass only the fixture name, so nothing else in the file has to change. I need unistd.h for getpid, and I'll add a comment saying why the pid is there so nobody removes it as noise. I should also check whether any other helper builds fixture paths by hand without going through writeFixture.

In BundledTrackAnnouncesTheLengthThatDecodes, after prefetch and load, the test only checks the "streaming file" message and then waits for decoding to finish. I want it to call play() and then call getSpectrum 200 times under a StoppedClock, with t stepping by 0.9 across the track, all before waitUntilDecoded. Those reads then land on parts of the track that have not decoded yet, while the mixer reads the same output from the audio thread. The test should show that this neither crashes nor changes the result: the final streamAudio() must still hold exactly as many frames as the whole decode.